Creating a new album quietly adopts a non-empty files folder, or a link, already standing at the new album's folder name. That folder belongs to someone else or to another album, and taking it over mixes its contents into the new album. New album creation should refuse such a place with a clear message asking for a different album name. An empty plain folder may still be used.

Today createAlbumFiles notes whether the files folder already exists (folderWasThere) only so that cleanup spares it on failure. It otherwise builds the album into whatever stands there. Past the replacement's start (Linked, InUse, Failed), the only refusal comes from UntrustedNewAlbumText, and that only catches links inside the folder. Now the album is becoming a full replacement built beside its place and moved in whole. A leftover folder holding anything should not be taken as the new album's. So I want a small text helper next to AlbumFolderCheckText. Given the files folder path, it returns an empty string when nothing is there, or when it is a real directory (not a symlink) with no entries, hidden and system ones included. Otherwise it returns a Japanese message giving the native path.

The edge cases I care about are a dangling symlink, which exists() reports as false but isSymLink() catches, a symlink to an empty directory, which is refused, and a folder holding only dot-files, which counts as non-empty. The call site shows the text after the untrusted check and abandons the album. Tests should pin down those cases, plus the plain empty-directory and missing-path cases returning empty.